The shared image cache's accessor is spelled `sharedIstance`, a typo that every caller across the code base has to repeat. It reads badly and is easy to mistype. I want it renamed to `sharedCache` so call sites read clearly. Behaviour must not change.

`RecordFormController` reaches the process-wide image cache through `ImageCache::sharedIstance()` in two places. `prefetchNeighbours` uses it to skip paths that are already cached. `readAhead` uses it in a worker that calls `getImage` for each path until the promise is cancelled. The same misspelled accessor also appears in the table model, the use-section controller, `CardForm` and the store tests. This is purely a naming fix: callers get the same shared object, and `contains`, `getImage`, `releaseImages` and `cachedPaths` stay as they are.

I'm renaming it to `sharedCache` rather than `sharedInstance`, because it says what the singleton holds. I'm replacing it outright instead of keeping a deprecated alias, since all callers are in-tree and can be updated together. The header and implementation of `ImageCache` still need the rename. A search afterwards should confirm no `sharedIstance` is left. The existing store test already covers the behaviour, and it only needs to compile against the new name.